When many files fail to upload, the status bar's error message is longer than the bar. It gets cut off at an arbitrary spot, often in the middle of a file name, so the visible text can show a name that does not exist. The truncated message should stop after a complete file name, end with an ellipsis, and stay within the bar's width. The full message should remain available as the bar's tooltip.

The main window writes a message starting "Error while transferring File(s) " followed by the failed names joined with ", " into the sbStatus label. When the list is long, the label probably just clips or elides the text wherever the width runs out, and a partial name like "FAILED2" is misleading. Qt's plain elision does not respect name boundaries, so I'd rather measure the text myself with the label's fontMetrics against contentsRect().width(). I'd keep the longest prefix that ends just after a name and its trailing ", ", then append "…". I'd keep statusText() returning the full message and set the tooltip to it. The elision needs to be redone when the label is resized. If even the first name doesn't fit, there is no whole name to end on, and the choice there still needs a decision. Short messages must stay untouched and carry no ellipsis.

The test creates thirty files, FAILED10 to FAILED39 with extension .100, and makes the fake fail each one. It clicks OK and checks four things. The full status text starts with "Error while transferring File(s) " followed by the first failed name. The shown text ends in "…" and without it is a prefix of the full text. That prefix ends in ", " right after one of the real names. The shown text's pixel advance fits in the label, and the tooltip equals the full text.